The master-data helpers take the voucher type as a bare character. Any letter can be passed, and lowercase or stray values can silently end up stored in the "tipus" column or in the dedup key. The voucher editor and permission codes are moving to a typed receipt/payment value. Master-data adding should accept that same value, so only the two real voucher kinds can reach it.

Right now AddToMasterData, AutomaticMasterData::add and addOnce take a QChar. AddToMasterData writes it as QString(voucherType) into the tipus column on insert. It also compares it against the existing row's type to decide whether to widen the entry to 'M'. addOnce concatenates the char straight into its table|type|text dedup key. Nothing constrains the char, so the 'B'/'K' convention lives only in callers. Meanwhile VoucherEditor now holds a VoucherType and TypedPermissionCode uses VoucherTypeLetter, so this header is the odd one out. Callers would have to convert back to a char.

I'll switch all three signatures to VoucherType and include "common/vouchertype.h" in place of <QChar>. In the implementation I'll compute the letter once with VoucherTypeLetter and use it for the insert and the 'M'-widening comparison. The dedup key will use it too. Call sites that pass the char will have to be updated. A test should pin that a receipt inserts "B", a payment "K", an existing entry of the other type becomes 'M', and repeated adds are deduplicated per type.